When importing a channel list, I can't choose which of the 13 categories a channel's group ends up in, and I can't drop whole groups I don't want. I'd like to give rules of the form GROUP=N, where N is a category from 0 to 12 or "skip". Rules should be accepted both one at a time as options and from a rules file. A bad rule should be reported clearly, with the file and line number. Without this, real lists land in the wrong categories or leave some categories empty.

Today the importer decides a row's category without any input from the user about group names. There is no way to say that "News" belongs in category 6, or that a "Kids" group should be left out. The bundled list is meant to be what its import script produces and to fill all 13 categories. That probably depends on the script being able to pass such rules. So I want one mapping object that collects rules from single option strings and from a file, and that the importer asks for a row's group.

Parsing needs a few decisions. Group names can contain "=", so I split at the last "=" and treat the right side as the category. Group matching should ignore case and surrounding spaces, so " NEWS " finds a rule written as "News". A later rule for the same group replaces the earlier one instead of being an error. The category must be 0 to 12, or "skip", which maps to a leave-out marker. An empty group, a missing "=", or an out-of-range value like 13 is rejected with a message. A row's group field may list several groups separated by ";". Find should try each part, so "Shop;News" still reaches the News rule. Non-ASCII names such as 体育 must match as they are.

The file reader has to accept what editors produce: a UTF-8 BOM, "#" comments, blank lines and CRLF endings. Errors are reported as path:line: followed by the rule-format message. The test pins all of this: replacement of earlier rules, the last "=" split, the three rejections, case and space insensitivity, multi-group lookup, and a file with a BOM, a comment, a CRLF skip rule, a Unicode rule and a broken line 5.